FileKind is a flat list that pairs each delimited format (CSV, ASC, POI, TXT) with each text encoding, e.g. CsvUnicode or TxtUtf8. The format and the encoding can't be reasoned about separately. Every new combination needs its own name, and code that asks "is this Unicode TXT?" must match names one by one. FileKind should carry its format and its encoding as two distinct parts, and callers should be able to name a combination from those parts.

Today this fuzz target names its write kinds with the flat enumerators, such as FileKind::TxtUnicode and FileKind::CsvUnicode. Carried compares writeKind against FileKind::TxtUnicode to choose the TXT-specific rule, which rejects a leading ';'. The Kinds table pairs each reader kind (FileKind::Csv and the rest) with its Unicode write kind. Since FileKind is becoming a value with a format and an encoding, the combined enumerators go away. Every reference here has to be written as FileKind{FileFormat::X, TextEncoding::Unicode}. The plain reader kinds like FileKind::Csv stay as they are, so those names are probably still provided as constants on the new type.

This way keeps the fuzzer's behaviour unchanged: Carried still treats only Unicode TXT specially, and the table still picks a row with data[0] % 4. Because Kinds is static constexpr, FileKind has to stay a literal type with constexpr construction. That needs a check in the header. Other tests need the same rewrite, plus casts of kind.format instead of kind wherever they print a kind, since a struct can't be cast to int. The include of the dispatch header becomes file_formats.h in at least one test. The existing writer tests already pin the byte output for each combination, and the detection and filter tests pin the detected kinds and the entry numbers, so they should pass without edits to their expected bytes and entries.